zor cannot show the characteristic values of a parameter set: mean error probability, dwell times, burst length, correlation duration. It also offers no way to work with netem's loss models. Anyone who wants to check a parameter set, or to relate a tc netem loss line to a BSC or GE model, has to do it by hand. Two subcommands should cover these tasks and be listed in `zor --help`.

The subcommand table BEFEHLE drives both `zor --help` and dispatch. Each entry pairs a name and a German description with an Einrichten function declared above it. So each new command needs a declaration, kenngroessenEinrichten and netemEinrichten, and a row in the table. I place both right after ge2mc because they belong with the model-analysis commands (fav, fkf, ge2mc) and not with the file tools (convert, compare, derive). The comment says the table order is the help order, so placement matters. The Einrichten bodies live in other source files and still need writing there.

In the model options, a `--netem` string is accepted in the form "loss gemodel p [r [1-h [1-k]]]" or "loss random P". It conflicts with --model and --preset, and it conflicts with every field that is not a simulation field, so only seed and the run count may be added. The parsed model decides between BSC and GE, and its values go into the chosen set through netemEintragen. Tests should check that "loss random" maps to BSC and gemodel maps to GE. They should also check that combining --netem with --preset or with --e1 is refused with the message given, and that both new names appear in help in this position.